Month statistics are read after every stored invoice, and their cost grows with the data file. They are moving to running totals kept in the data file. A backup made before that layout has no totals, though. After such a backup is restored, the statistics must still come out right, counted from the restored invoices, and the backup test should prove this.

The month statistics will now come from a running-totals table, dktemp_totals, kept current by triggers on dktemp. The data-file upgrade gains a step that creates the (csrq, sy) index and installs the totals when MonthStatistics::hasTotals says they are missing. Existing backups are files in the older layout. The restore test builds its backup from the current layout and checks that invoices 00000001 and 00000002 come back, but it never checks the totals. If the restore path does not run the new step, the restored file would keep no totals. Statistics would then fall back to a recount, and it is unclear whether any later write would build the totals.

In the test I am making the saved backup look older. I drop dktemp_totals from it with makeSqliteFile before calling restoreFrom; its triggers are on dktemp, so dropping the table leaves them in place. That is closer to a real old backup than writing a separate fixture. After the restore I assert two things. MonthStatistics::hasTotals(data()) must be true, and total(n) over dktemp_totals must equal 2, matching the two restored invoices. That shows the totals were rebuilt from the invoices and did not start empty. Whether the restore runs the upgrade that leads to addStoreSupport still needs a look. This test will reveal it if it does not.